The PDF build guide ignores the build plan the user chose, such as block order, panels and the builders' pace. The written PDF should use those settings, so that it matches the plan the user picked and the pages that the page renderer draws.

Today writePdfGuide checks that the device is open and writable and that the page size is valid. It then builds a GuidePagePainter from only the guide and the page size, so the context behind every page has no idea of the chosen plan. Now that GuidePageContext keeps a BuildPlanSettings and uses it for the plan, the work times and the recipe and panel pages, the PDF writer needs to pass the settings through. Otherwise it would lay out pages differently from renderGuidePage, which already accepts them.

I'll add a settings parameter after the progress callback and hand it straight to GuidePagePainter. The painter's constructor defaults it to an empty value, and I probably want a default in the writer's header too, so existing callers and tests keep compiling. The CLI caller still needs a look so it passes options.plan. A test should check that a PDF written with non-default settings has the same page count as the painter built with those same settings.